The command-line renderer gives no way to see or change the instrument's parameters before rendering, so every render uses the defaults. Users want to list all parameters, each with its index, name, normalised value and display text. They also want to set any parameter by name or by index, using either a normalised value or the plugin's own text such as "Steel" or "On". An unknown parameter or an out-of-range value should be rejected, not silently ignored.

The renderer's tests run it through a `render` helper that returns status, stdout and stderr. Today the command line only covers rendering. I'll add a repeatable `--set` option and a `--list-params` flag (users type these names, so they matter). Listing prints one tab-separated line per parameter: index, name, normalised value with six decimals, then the plugin's display text. A `--set` target matches by exact index or by name, compared without regard to case and with runs of whitespace collapsed, so "toggle  LEGATO" finds "Toggle legato". The value is tried first as the plugin's own text-to-value conversion ("Steel", "On"), then as a plain number. A plain number must stay within 0..1.

Because `--set` is applied before listing, one run can pin down both. The test should check the default guitar type, the three changed parameters and a total of 22 lines. It should also check exit status 2 for "Volume=1.5" and for the unknown name "Room type". A typo in a name must fail, not pass unnoticed.